When a command to an optical drive fails today, callers see only scattered bits of the outcome: the SRB status, a busy flag, and a sense word that is kept only when sense byte 12 is nonzero. Nothing keeps the whole answer together. That makes it hard to decide in one consistent way whether to retry, keep waiting for a drive that is still becoming ready, or give up. ASPI commands also wait with no explicit bound. We want each command's full outcome recorded, so the device can wait for readiness under a shared retry policy that respects a time limit and can be aborted.

Right now ExecuteSRB sends the SRB either through pass-through or through device::SendAspiAndWait. It sets driveBusy_ only when the status is neither SS_PENDING nor SS_COMP and the target status is STATUS_BUSY. It copies the sense area and updates lastSenseWord_ only if sense_[12] is nonzero. The host adapter status is never kept, and neither is the system error from pass-through. A retry loop therefore has no single value it can judge. SendAspiAndWait also gets no timeout from here, in ExecuteSRB or in the inquiry loop of ScanExternalAspi. So a command that never completes has nothing here bounding its wait.

The plan is to record a device::TDriveAnswer after every command sent through ExecuteSRB, built from SRB_Status, SRB_HaStat, SRB_TargStat, the sense area, and lastSystemError_. The system error goes in only on the pass-through path and only when the status is not SS_COMP. On the ASPI path, lastSystemError_ could be stale and would mislead the policy. ResetRecord clears lastAnswer_ along with the other per-command state, so a reused device does not carry over a previous drive's answer. I expose it through LastAnswer() and use it in the new WaitUntilReady. That function polls READ DISC INFORMATION through device::TDriveRetry. It returns true once the read succeeds, and also when the answer stops being worth retrying but the wait neither timed out nor was aborted. This matches its comment: an answer that is neither "not ready" nor "busy" ends the wait. Putting the classification in the shared policy type is better than extending the special-case driveBusy_ check at each call site. driveBusy_ and lastSenseWord_ stay as they are for existing callers.

Both SendAspiAndWait calls get device::kDataEngineTimeoutSeconds * 1000u, which is probably milliseconds; I should check the signature. Tests should cover several things. A successful command leaves a clean answer. A pass-through failure carries the system error, while an ASPI failure does not. ResetRecord clears the answer. WaitUntilReady returns false with text on a timeout or an abort, and returns true on a non-retryable answer.